Tests built on the temporary program folder can run SQL statements against the session database, but they can't read anything back. They need a way to read query results directly, outside the data-access routines, so they can check what actually landed in the database.

Today TestProgramFolder offers exec, which opens its own named QSQLITE connection on databaseFile(), runs one statement and removes the connection again. Nothing in the helper returns data, so a test that wants to check stored rows would have to go through the data module itself. That is exactly the code under test. I will mirror exec with a values(sql) method that uses its own connection name, "testsupport-values". It collects column 0 of every row into a QVariantList. The QSqlDatabase handle lives in an inner scope, so it is gone before removeDatabase, which avoids Qt's "connection still in use" warning.

Errors stay quiet. A failed open or a failed exec just gives an empty list, and a test asserting on that will show the problem. In the header I'll add a value(sql) convenience that returns the first element, or an invalid QVariant when there are no rows. QVariantList needs its include there. Tests should cover a multi-row query, an empty result, and a bad SQL statement returning nothing.